The folder list in the move-report dialog is configured by hand, so it can drift from the other pick lists in the app. It should behave like them, while in-place folder renaming stays available exactly where renaming is allowed and nowhere else.

Today TformMoveReport sets up gridFolders itself. It selects single whole rows, hides the vertical header, stretches the last column, and picks its edit triggers in one expression: DoubleClicked plus EditKeyPressed when renamingAllowed, NoEditTriggers otherwise. I want to hand the common list setup to the shared choice-grid helper. The dialog should then only add what is specific to it, which is the edit triggers when renaming is allowed. The helper probably leaves the grid read-only, but I still need to check that it covers the header and selection settings this dialog relied on. Order matters here: the triggers have to be set after the helper runs, or the helper could overwrite them.

The existing smoke test only checks that the model's folder flags are not editable in the non-renaming dialogs. That does not tell me what the view itself allows. So I'll assert two things. Each dialog opened without renaming must report NoEditTriggers on gridFolders. The renaming dialog must still include EditKeyPressed. Together these pin both sides of the condition.